Two test fixtures each carry their own copy of the helper that turns a stored answer into letters such as "AC", or "-" when nothing is stored. A lock-file helper also lives inside one test file. These helpers should be shared from the common test support header, so the copies cannot drift apart.

Today MainWindowFixture::stored and FakeTestFixture::stored repeat the same loop over TAnswerRec. It returns "-" when Answered is false. Otherwise it walks Chosen from index 1 to 8 and appends 'A' + j - 1 for each ticked choice. The only differences are that one is const and where each fixture gets the record: form->state() in one, s() in the other. I want the support header to take the record itself rather than a state or an index, so both fixtures can keep their stored(k) wrappers as one-liners. The support header then needs to include pool/pool.h for brimlow::TAnswerRec.

leaveLockBehind is the same story. It is a free function in one test file, and I am moving it into the support namespace next to copyFile. That file needs QLockFile, and the caller switches to a using-declaration. The behaviour must stay exactly the same, including the QVERIFY checks inside an inline helper. The existing tests that call stored() and leaveLockBehind pin this down. An answer with no choices ticked but Answered true still gives an empty string, as it does now.